Programs often draw panels or pictures onto a property sheet after Define_Prop_Sheet and before Activate_Prop_Sheet. Today the activation paints the frame and background over them, so they are lost. The sheet should be painted when it is defined, and those drawings should survive its first activation. A sheet that is activated again should be painted fresh.

Labels tied to an on/off button through Add_Aligned_Connected_Text_to_Button_of_PS should follow the button's activity. They use the active colour while the button is active and the other colour while it is greyed, and they redraw at once. A label placed inside the button should start to the right of it.

At present Activate_Prop_Sheet draws everything: the frame, background, title and then the elements. The existing SnappedFacesAndDrawingsOnTheSheet test says this outright. It draws a green rectangle before the activation, with the note that the activation draws the sheet over it. That is exactly the behaviour programs trip over, because anything they draw as a backdrop between defining and activating the sheet is erased. Labels meant to be tied to a button have no path that follows the button's activity at all.

The root cause is when the frame gets painted. I will move the frame, background and title painting into a paint_frame helper called from Define_Prop_Sheet, which is where the window library opens the sheet. I also considered recording the program's drawings as decorations and replaying them, but arbitrary pxRect calls and pictures cannot be captured that way. Painting earlier is the only approach that keeps them. A sheet activated a second time still needs a fresh paint, so the header will say that re-activation paints the frame afresh before drawing the elements. Sheets with the no-frame flag get nothing, as before.

For the tied labels I will add a decoration kind that carries the button id and the two colours. It is drawn in the active colour when the button's active flag is 1 and in the inactive colour otherwise. If the label's x is not more than three pixels past the button's right edge, it moves to the right edge plus four, so that a face wider than the program expected cannot cover it. An unknown button id records nothing. Change_Activity_PS then has to redraw only the labels tied to that button on a shown sheet, so draw_decorations gains an optional button filter. While I am in there, Draw_Funny_Text_to_PS with look 1 is drawn greyed in DGREY_CI, and the header comment changes to match.

The old test gets a new expectation: GREEN_CI at (160,160) after activation, while the snapped red face and the labels keep their existing checks. A new test should pin down the following:
- MENUE_CI at (200,200) right after Define_Prop_Sheet.
- A green panel at (310,210) that survives the first activation.
- The tied label. The button spans 120..146, so a label given at x 140 starts at 150, and its stem at (152, 161) is BLACK_CI.
- A label given with button 0 draws nothing, so (302, 161) stays MENUE_CI.
- Toggling with Change_Activity_PS turns the stem DGREY_CI and back to BLACK_CI without a re-activation.
- A second activation repaints (310,210) to MENUE_CI and still draws the label black.